The ID3v2 fuzz harness can only feed a reader through a real file. For every input it writes the bytes to a temporary file made with mkstemp under /tmp, points the reader at that path, and activates it. This ties fuzzing to the filesystem, slows every iteration and aborts if /tmp cannot be written. The harness should hand the input bytes straight to the ID3v2 readers, in memory. It must keep the two passes (default encoding and a forced encoding) and keep treating the reader's own errors as normal outcomes.

Today the harness writes each input to a temporary file created once with mkstemp. It calls SetFileName on two TOdID3v2 readers, one plain and one with SetForcedReadEncoding(size % 5), and calls SetActive(true) on each, catching EOdID3Error and EOdStreamReadError. The only thing the path is for is letting the controller open an InputFile inside Open.

Alongside this, the controller is being reworked so its activation and ReadTag run over a FileBytes source. SetActive(true) now builds a FileBytes from file_name_ and forwards to ActivateFrom, and a FileBytes can also be built with FromMemory. So the harness can build one FileBytes from the fuzz data and call ActivateFrom on both readers, with no SetFileName and no temp file. That lets me drop TempPath, WriteInput and the unistd, cstdio, cstdlib and string includes. I prefer this to keeping the file-based path for the fuzzer because the point is to take the filesystem out of the loop, and the same bytes object can be shared by both readers. That assumes reads through ReadAt do not consume it. ReadTag reads the header at offset 0, so that probably holds, but it is worth confirming in FileBytes.

Edge cases stay the same. Empty or short input still returns early through the size check against kHeaderSize. The caught exception types stay the same. A memory FileBytes should report IsOpen, so EOdFileOpenError should not surface here. That needs a check, because the harness does not catch it. The existing unit tests for ID3v1, ID3v2 and MPEG are moving to FromMemory in the same way, and a test should pin down that ActivateFrom on an unopened FileBytes still raises EOdFileOpenError with the "Cannot open file" message.